The Grand Piano render test measures its pitch with a local autocorrelation helper and accepts up to 30 cents of error around 440 Hz. That tolerance is too loose to catch a real tuning fault. The test should measure the fundamental with the shared pitch-measuring routine and hold the rendered note to within a few cents.

Right now the piano test uses its own `fundamental` helper. It correlates 8192 samples starting at 4410 against lags from rate/2000 to rate/50 and keeps the best whole lag. A whole-sample lag gives coarse frequency steps at 440 Hz, which is probably why the bound is 30 cents. The shared `pitch_measure::frequency` interpolates the spectral peak between bins, so it is much finer. However, it used to return the lowest peak within 20 dB of the strongest. A low hum under a quiet note, or any stray low peak, could then be taken as the fundamental. That is likely why a separate helper existed for tones richer than a sine.

I make `frequency` start from the strongest peak and accept a lower peak only if it sits near a whole fraction of it, within a small spread so that a string's slightly stretched partials still count. With that, the test can pass `std::span(left).subspan(4410, 8192)` at `rate_`, drop the helper, and tighten the bound to 5 cents. The pitch-measure tests should pin down that a hum 10 dB below an 880 Hz tone, and not a partial of it, no longer wins.